When a font fails to load, the error message says "Windows 错误" and gives only a bare number, even though the app runs on Linux. The number is errno, so users see a code with no meaning attached. The message should name the system error and give both the number and the system's own description. That way a user can act on it, for example by installing the missing font.

Today EnsureDefaultFont and GetFontByName build their messages with "（Windows 错误 %lu）" and fill in a raw number. In EnsureDefaultFont that number is lastError, which is taken from errno. In GetFontByName it is errno read inside the call to FillPlaceholders, after LoadFontFile has returned. That read is fragile, because anything that runs in between, such as ShowMessage's own setup or the string building, could overwrite errno. I capture errno into a local right after LoadFontFile. Then I format both messages as "系统错误 %d：%s", using the number plus a description of that error from the system. The save path and the keyboard warning drop the same leftover Windows wording, so all of them should read consistently.

The font test currently checks only the start of the message, because the number varied. With a fixed error, I can pin the whole string. A missing file gives error 2 and "没有那个文件或目录", so the test asserts the complete text for both the default-font failure and the named-font failure. That also confirms the description lookup honours the Chinese locale the tests run under.